The conversion benchmark measures only a 100,000-row source: once with the first synthetic table and once with all four tables. For comparing our conversion speed against other pipelines, we need a figure at the comparison's size, which is 1,000,000 rows of the first table. The row count is currently fixed for every run. I want the benchmark to also report rows per second for a million-row first table, while keeping the two existing figures as they are. The header comment should describe the fields and tables accurately and explain what the new figure is for.

Right now the benchmark has a single constant, kRows, set to 100,000. SourceFile(tables) uses it to write a synthetic source file, and TotalRows(tables) uses it to add up SyntheticRowCount over the tables for the rows/s counter. Convert reads only the table count from state.range(0), and it is registered with Arg(1) and Arg(4). Because the row count is fixed at compile time, a million-row run is impossible without making every case a million rows. That would slow the four-table case badly and throw away the existing 100,000-row figures.

The cleanest fix is to make the row count a benchmark argument next to the table count. Convert then takes rows from range(0) and tables from range(1), and is registered with Args pairs: {100000, 1}, {100000, 4} and {1000000, 1}. I considered adding a second constant and a separate registered function. That would copy the body of Convert for no benefit. Google Benchmark's multi-argument Args is the obvious way to do this, and it labels each run by both values in the output.

SourceFile and TotalRows both need the row count passed in. TotalRows feeds it into options.rows as the first table's row count. SyntheticRowCount probably derives the other tables' sizes from that value, so I name the parameter first_table_rows to make that clear. The source file name currently includes only the table count. If it stayed that way, two cases with the same table count would write to the same path. Each run deletes its file when it finishes, so there is probably no clash today, but putting the row count in the name keeps the files distinct and easier to identify in the temp directory. The target path can stay shared, since every case deletes it at the end.

The rows/s counter still multiplies total rows by iterations with kIsRate. It now uses TotalRows(rows, tables), so the million-row case reports the correct total. state.range returns int64_t, and the static_cast to uint64_t is fine because the values are positive literals. The million-row source file will take noticeably longer to generate. That happens outside the timed loop, so it does not affect the measurement, but it does lengthen the wall-clock time of a benchmark run.

I am also rewriting the header comment. It should say the first table has nine fields covering every type code, that the four-table set has large BLOBs, and that the million-row case is there for comparison with other pipelines. Nothing else needs to change. The check is that all three cases run and that the million-row case reports a rows/s figure based on 1,000,000 first-table rows times iterations, not 100,000.